Deleting a report through the Delete Report dialog removes only the main report file. Its season detail page and saved games list stay behind in the detail folder as orphans. They should be deleted with the report, and other reports' detail files should be left alone.

Reports generated now write a companion detail page under Reports/detail with the same name. When one is generated with its detail page, a games list is also written beside it, named after the report with ".games" appended. The viewer uses the page for its Season Detail toggle, and the games list so the season can be read again for CSV export. The delete dialog still treats a report as a single file, so after a Yes only Reports/Week2.htm disappears and detail/Week2.htm and detail/Week2.htm.games linger. I'll make the delete path remove those too. The delete code and the name-to-path rules still need a look. I'd rather derive the paths the same way generation does, probably through the same helper that gamesListPath uses, than hard-code the layout a second time.

Older reports have no detail files, so a missing detail page or games list must not count as a failure or produce a message. The existing "file does not exist" message concerns only the main report. The test should write both detail files for Week2, plus an unrelated detail/Week3.htm. It should then check that the first two are gone after confirming, that Week3's page survives, and that the single confirmation prompt and the closed dialog are unchanged.